When a collection unit is read manually from the window and the unit is not simply found on the cable, nobody is asked which unit to contact or how. The user should get the "Collection Units" dialog to pick the unit, its connection and the part of the data to read, and be able to cancel. Automatic readings and the command line must never wait on a dialog.

Today CuReadRequest carries ports, units, the remembered CU code and anyLiveDocument into the read, but nothing that can ask the user about the connection. The read therefore takes the unit as it stands. The CommContext used by the download already has an editConnection hook, so the request needs a way to fill it. I'm adding a std::function that takes the Logger and this read's CommSettings and returns false on cancel. It is left empty by default, so automatic reads and the command line behave as before. The caller in the window sets it only when unitCode is 0, and has it call AskUnitConnection over the progress dialog. I'm passing the settings by reference so the read-part choice reaches this read, not just the saved settings. I forward-declare Logger in the header for this.

ReadCollectionUnit must wrap the hook for the context, capturing its local settings. It also has to treat a CommResult::Cancelled from the dialog as a cancelled read rather than an invalid one. Tests should pin down three things: a read with no hook never prompts, a cancel from the hook yields kCancelled, and choices made in the hook reach the settings used for the read.